The packer's list, extract and verify commands only work properly on Linux. On Windows several things go wrong. Output goes through printf, so UTF-8 names come out garbled. Paths given as UTF-8 are read as the ANSI code page. Extracting over an existing hard link or symlink writes through it. Verify misses two problems: names that differ only in letter case, which collide on Windows, and a signature that lies before the archive. It also rejects a book that was signed after packing, because it treats the certificate table as stray bytes. These commands should report on a book exactly as the viewer, and Windows, would see it.

Today List and Verify print with printf using %12lld and %zu. On a Windows console that mangles UTF-8 file names, and the format specifiers depend on the C runtime. The console layer now has Print, which writes UTF-8 through proc::WriteText. So I build the text as a std::string, padding the size to twelve columns myself, and pass it to Print. The padding helper right-aligns to 12 characters and adds no padding when the number is already longer, which matches what %12lld did. Extract builds std::filesystem paths straight from narrow strings. On Windows that reads them in the ANSI code page, so I route them through ToPath, which is probably the same helper the create side now uses.

Extract calls CopyRange onto the target as it is. If the name is already a hard link, or a link to another file, the old target gets overwritten in place. I remove the name first so every file is written fresh. That is cheaper than checking what kind of thing the name is, and the existing removal after a failed copy stays as it is. If the name is a folder, RemoveFile probably fails on it, the copy fails, and the "a folder of that name is in the way" message still explains it.

Verify has a blind spot for names that differ only in letter case. Windows treats them as one file, so the later file wins there just as an exact duplicate does. I only want to flag this when the book is a Windows program, because on Linux those are two separate files. IsWindowsProgram gives me that answer. I keep a map from the upper-cased name to the entry's description, so the message can name the earlier entry. I check it only when the exact name is new, so a true duplicate gets one message and not two.

The other case is a signed book. Someone packs an unsigned viewer, then signs the result with signtool. The certificate table then follows the end-of-archive marker, and today's "bytes follow the end-of-archive marker" warning rejects the book. I accept trailing bytes only when they are exactly the signature. That means the security directory's table starts no more than 7 bytes of zeros after the archive end (the 8-byte alignment), ends at the file's end, and really parses as a certificate table. Anything looser could hide a last file that holds the marker in its data. When the check passes, the success line reports the table's size. The reverse case also matters. If the viewer was signed before packing, its security entry points before the archive header, and Windows sees a damaged program, so I report that with advice on what to do. The create side now strips the viewer's signature, so this should only turn up in books made elsewhere.

Edge cases I am accepting. A table size of zero counts as no signature. A negative gap, or a gap of 8 or more, is rejected. The padding is read with ReadContainerBytes and compared against zeros. I still need to confirm that ReadContainerBytes reads from the same file as the `file` opened on ExePath.

Tests should cover these cases. A book signed after packing verifies and reports its table size. One nonzero padding byte, or a table that does not reach the end of the file, brings back the trailing-bytes problem. A viewer signed before packing gets the new complaint. Two Windows-book entries such as Index.html and index.html are flagged, and the same pair in a Linux book is not. Extract over a hard-linked name leaves the other link unchanged. Non-ASCII names list correctly on Windows.